Constructing the rip notifier connects to the D-Bus session bus right away, even if no notification is ever shown. On machines with no desktop session, such as headless runs, CI, or sanitizer builds, that connection attempt can start a bus or bring up Qt's D-Bus machinery for nothing. The notifier should only touch the session bus when it actually has to show something, and only if the environment names a bus.

Right now RipNotifier's only constructor defaults its bus argument to QDBusConnection::sessionBus(), so a plain notifier grabs the session bus as soon as it is built. Notify then just checks isConnected. That means building the object is enough to reach for a bus, and possibly to get one started. I want the default case to be lazy. The header gets a two-argument constructor that leaves the connection empty, which means bus_ becomes a std::optional<QDBusConnection>. The three-argument form stays for tests that pass a private bus.

In Notify, when bus_ is empty, I first check whether a session bus is actually named. That is true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists. If neither holds, I return false without contacting anything. Otherwise I take sessionBus() and keep it for later calls. I don't simply call sessionBus() and test isConnected, because that call is exactly what might autolaunch a bus. An empty XDG_RUNTIME_DIR counts as no socket.

Tests should pin down two things. First, Notify returns false with both variables cleared. Second, an injected bus still works. The existing private-bus test gets a skip under the thread sanitizer, because Qt's D-Bus thread there would produce false race reports.